Verify_PGM and Verify_EE hand back their outcome through a string the caller passes in. The caller must preset it, and when the key is one the board does not serve, that string silently keeps whatever it held. Callers and tests would rather take the result as a return value. For program verify, "no result" should be a distinct outcome rather than a leftover string.

Today both verify entry points write into a caller-supplied std::string. Callers preset it to "--" or an empty string, and for a key the board does not serve Verify_PGM just leaves it alone. That makes "no result" indistinguishable from whatever the caller happened to put there. The read functions in the neighbouring header are moving to link::StepResult for the same reason, so Verify_PGM should match them and return a StepResult, where "no result" can be told apart from "OK"/"NG". Verify_EE always produces something ("--", "OK", "NG", or "" for a key without an EEPROM exchange), so a plain std::string return is enough and keeps its contract exact. I still need to check how StepResult models the empty case before relying on it.

Internally, compareWords starts from "OK", returns "NG" on a mismatch, and must still return when the difference list fills up, so it breaks out of the loop instead of returning early. The 12-bit and 14-bit helpers return "NG" on a short reply. Every call site needs updating, including the runner that fills the status fields. Tests should check the "OK"/"NG" returns, the EEPROM result per group, and that the wire transcripts are unchanged.